Reading records one after another is slower than it should be. Each record read while moving through the file, for example when the list window reads every record in turn, does its own database look-up, even though the next read almost always wants the record right after it. Sequential reading should cost much less. It must stay exactly correct: a record changed with Modify or WriteField has to read back with its new value after moving away and returning, and every record must still read without error after the access password is changed.

Today `readRecord` checks only the single-record cache (`cachedRowId_` and `cachedPlaintext_`). On a miss it runs `selectPayload` for that one row id, steps once, and unseals the blob into `cachedPlaintext_`. Walking through N records therefore means N separate queries, each with its own statement reset, lock and index look-up. The plaintext cache helps only when the same record is read again, not when the next one is.

Reads are usually sequential, and `rowIds_` is loaded by `allIds` in id order. So I can fetch a window of sealed payloads at once with a statement that selects id and payload where id >= ? in id order, limited to 32 rows. The results go in a `std::map` from row id to sealed blob. A new helper, `sealedPayload(rowId)`, returns the cached blob if it is in the window. Otherwise it clears the window, refills it starting at that id, and looks again. It returns nullptr if the row is absent, which `readRecord` turns into `kRecordReadFailed`, as the failed step does now. I cache sealed blobs rather than plaintext so that unsealing still happens for one record at a time, and decrypted data for the whole window is never held. I considered keeping a stepping cursor open across calls, but that would hold a read transaction open between calls and complicate writes. A bounded refetch is simpler. Because the map is keyed by id, gaps in ids after a purge do not matter. Reading backwards refetches on each step, up to 32 rows each time where today reads one.

The main risk is staleness. If a cached sealed blob survives a write, reading that record returns old data. After a password change it is worse: the old blob no longer unseals with the new key, so the read fails. So every write path must empty the window. `runInTransaction` clears it before BEGIN, which covers the transactional writes, probably including append and the re-sealing done for a password change. That still needs a check. `update` clears it before its statement, `purgeDeleted` before the DELETE, and `loadRowIds` clears it next to `cachedRowId_`. `markDeleted` changes only the deleted flag, not the payload, and the window query does not filter on it, just as `allIds` does not. I still want to confirm that nothing else rewrites payloads outside these paths.

The returned pointer points into the map, so it is only valid until the next clear. `readRecord` uses it right away for `unseal`, before anything can clear the map. The comment on `sealedPayload` should say that every write empties the window. `selectPayload` stays prepared, and I should check whether anything else still uses it.

Beyond the helper, the `Statements` struct gets the new `readAhead` statement, included in `prepareResult` so a prepare error is reported. The header gains `<map>`, the member, and the helper's declaration.

The test should first read all four records, as the list window does, so the window is filled. Then it should modify record 2 with Modify and record 3 with WriteField, go to record 1, and check that 2 and 3 read back with their new values. Finally it should call SetAccessPassword and read every record's Count, checking both the value and that `LastErrorCode()` is 0. That catches a stale blob that fails to unseal under the new key.